The restore-file tests only check that the streamed children match pugixml's tree. They never check that the importer program actually accepts those files. Some well-formed files may still be refused because of what follows the root element. The tests should show that the importer takes every file a standard XML parser accepts, including files in other encodings, and stores wide texts correctly.

The TRollback constructor streams the root's children and then parses whatever follows the root (comments, processing instructions, blanks) as one more child. That is probably why some well-formed files fail. I will drop that step, so reading the children through to the end of the file is the whole check. The test header also needs shared helpers. One asks Python's xml.sax (expat) whether each file is well-formed, in a single python3 run for all paths so the test stays fast. It must expect exit code 0 and exactly one verdict per path. Another encodes a text through QStringEncoder, writing a BOM for UTF-16. A third gives a text's UTF-16LE bytes in upper-case hex, as the importer stores wide texts. It takes the bytes from utf16() directly, so it probably assumes a little-endian host.

Each tree case should also run the importer on the file and expect a reply ending in ",2\n" (rows processed), not the failure. Separately, RunMeasured's peak memory counts the parent's peak, because the child starts on the parent's memory. Before spawning, I will write "5" to /proc/self/clear_refs, retrying a bounded number of times, so the peak starts again from what is resident now.